Compressed builds cost more than they need to. Each compressed value pays for a full zstd frame, and a writer's peak memory climbs during compression because of the dictionary trainer's tables, the per-thread buffers and the compression contexts. I want smaller stored values and a lower, bounded peak memory. The value compressor's documentation must also say accurately what it produces and how many times it can run.

Today the header says `CompressAll` turns each kept object into its "tagged" value and passes it to `emit`. The layout now stores a value in one of three ways: raw, as a frame, or as a bare zstd block. A varint head records the kind and, for a block, its length, and a block can be at most `kMaxBlockValue`. "Tagged" no longer describes that, so I am renaming it to "stored" everywhere in this header: the file comment, the note about streaming to the file, and the `emit(object id, stored)` contract. The `Emit` signature stays the same.

To cut peak memory, the compressor frees its compression contexts as `CompressAll` finishes, so a second call on the same `ValueCompressor` fails. That is a real change in the contract. It belongs in the header so that callers build a fresh compressor for each compressed build, and the callers in the writer probably need a check that none of them call it twice. Tests should cover the value head's varint edges and damaged heads, and that a second `CompressAll` call fails instead of crashing.